When a box's order has production operation "P", the lookup of its destination's piece-control and slaughter-date settings can fail: a renamed column, for example, or an unreadable destination row. Today that failure is not contained. On PostgreSQL a failed statement poisons the surrounding transaction, so the box cannot be recorded. The wanted outcome is that an unreadable destination leaves both settings off, and the box is still recorded normally in the same transaction.

Right now controleDoDestino first clears utilizaControlePC and DataProducaoDataAbate. For any operation other than "P" it returns. Otherwise it runs the destination query inline: by the sales order's destination when id_ordem_venda is set, else the first internal-market destination. It then sets both flags from the row, with piece control also gated by the line's desativar_controle_pc_produz. If that query throws or errors, the failure escapes into the station's reading of the box. On PostgreSQL, even a caught error leaves the transaction aborted, so later inserts for the box fail. The fix needs the lookup to run in something like a savepoint, so a failed statement is rolled back on its own and the outer transaction stays usable.

I'll split the query-and-assign part into lerControleDoDestino and have controleDoDestino keep the reset and the operation check. It then calls the reader through db::tentarIsolado from PontoSalvamento.h, which I expect to wrap a savepoint and swallow the failure; I still need to confirm it does exactly that on both engines. I'm not wrapping a try/catch in place, because that would not clear PostgreSQL's aborted state. Since the flags are reset before the isolated call and set only after a successful read, a failure leaves both false. A test should break the column, say by renaming data_producao_data_abate, with utiliza_controle_peca set to 1. It should check that both flags are off, that no error is reported, and that the box's lot entry is still written, on both SQLite and PostgreSQL.